The "other patterns" page builder hands back a string: the product's number before the dash when the page is built, but the raw number from the address when building fails. Callers get a value whose meaning depends on whether the page was shown. It also makes this builder unlike its siblings, which are moving to one common result for every builder. I want this builder to report only whether and how it showed a page, the same way the others do, and to stop leaking the base product number. The page it produces should stay exactly as it is today.

Today `CreateOtherPatterns` reads the nav key from the upper-cased address into a mutable `number`. Inside `gen_.Attempt` it overwrites `number` with whatever `FillOtherPatternsPage` returns, and that is `TextBeforeDash(product)`. If anything throws before that assignment, such as the template read or the `PageError` for a product the catalogue lacks, `number` still holds the full key. So the one return value means two different things depending on success, and nothing in the signature says which. `FillOtherPatternsPage` computes the base early and returns it from both exits only so the caller can pass it on.

The builder interface is being moved to a single `PageShown` result. `CreateFrameTemp` and `ShowDetailPage` already return it, and the declarations of the other builders are switching to it too. So the natural fix here is to return `PageShown` with a default `{}`, the same as `CreateFrameTemp`, and make `FillOtherPatternsPage` return `void`. I could keep a string alongside `PageShown`, but that would keep the success-dependent meaning alive. Any caller that really needs the base number can call `TextBeforeDash` itself on a known input. Before settling this, I still need to check every caller of `CreateOtherPatterns` and make sure none uses the old string, such as a navigation or history step keyed on it. Those callers will need updating wherever the interface changes.

With the return gone, `number` can be const. In the fill function I drop the `product` alias over `strProductNumber` and name the parameters `page` and `product`, and in the builder I rename `strURL` to `address` to match the siblings. I also move the `base` computation below the `patterns.eof()` check, because it is only used to build rows. I add a short comment that each pattern's model number is the base product's number before the dash plus the pattern's code, since that is the reason the base exists at all.

The page output must not change. With no other patterns, the function still returns before filling `OTHER_PATTERNS_INFO`, as it did before. An unknown product still throws `PageError` after the DESC markers are filled and before `FillBase`. A product without a brand description still blanks DESC1 through DESC4. A Null image still yields only the closing anchor. The published name still comes from `OtherPatternsPageNumber.Next(gen_.pages())`. The only behavioural difference is what the caller receives back.

A test should pin down several cases:
- A product with patterns, such as a number containing a dash, produces rows built from the part before the dash.
- A product with no patterns leaves the rows marker unfilled.
- An unknown product reports the "holds no product V-…" message and publishes nothing.
- In every case the builder returns an empty `PageShown`, so no caller can depend on the old string.